Today an output that lands on an existing name is always replaced by a rename. Pointing -o at /dev/null or a named pipe tries to swap out the device. Writing to one of several hard links detaches that name from the others. Writing through a symbolic link destroys the link. Overwriting a file drops its mode and owner. A folder name only fails late, and an interrupt can leave things half-done. Overwriting should behave the way users expect: the target keeps its identity, and an unusable target is refused up front.

Right now Begin creates a temporary file next to the target, using the target's own extension. Commit then renames that file over the target, and Discard removes it. That works for a new name or a plain single-link file. It does the wrong thing for everything else. A rename replaces a symbolic link rather than the file it points to. It splits a hard-linked file from its other names. It cannot sensibly replace a character device or FIFO. It also loses the old file's mode and owner.

So I want to decide the target's kind first, after following links. I'll add an OutputTarget with kinds kNew, kFile, kSharedFile and kStream, plus the resolved path. InspectTarget fills it, and it refuses folders, sockets, block devices and link loops with a one-line reason. That refusal lets callers such as the render command check every job's output before any work starts. Begin places the temporary file beside the resolved file. For a stream it uses the system temporary folder, since /dev is not writable. The extension still comes from the name the user typed, so format detection keeps working.

Commit then branches on the kind. A new name or single-link file is renamed over, keeping the old mode and owner. A shared file or a stream has the content copied into it in place, so the inode or device stays. The Windows side maps this with GetFileType and the link count. Commit also checks InterruptRequested first and discards, leaving the target untouched. Tests should cover each kind: symlink preserved, all hard links showing the new content, /dev/null accepted without being replaced, a folder refused at Begin, and an interrupt before Commit leaving the old file as it was.